Every search throws away all the frontier and window entries from the previous one, even when the game record has not changed. Repeated searches over the same record, such as deeper searches from one position, redo work they could reuse. Keep those entries until the record is set again.

Right now `Run` calls `NewGeneration` on `frontier_` and `windows_` before every `Search`, so nothing survives from one search to the next. The reason given is that repetition counts depend on the game record. But the record only changes through `SetRecord`, which fills `repetitions_`. Entries stored under one record therefore stay valid across any number of `Run` calls until `SetRecord` is called again. I am moving the generation bump into `SetRecord`, after `repetitions_.Fill`. Doing it in `SetRoot` would be the wrong trigger, because the root position does not decide the repetition counts. Evaluations are not tied to the record and are still kept.

There is one edge case. Before, every search bumped the generation before storing anything, so fresh zeroed buckets were never in the live generation. If `Run` now comes before any `SetRecord`, the generation would still be 0 and would match empty buckets. So the generation table has to start at 1. The comments in the header and the table files also need to say that entries are dropped when the record is set, not at each search. A test should check three things. Two `Run`s with the same record give the same best move, score and `Nodes`. After `SetRecord` with a different record, results follow the new repetition counts. A search on a fresh engine with no `SetRecord` call gives the correct result.